When a profile file is edited by hand to hold more key items than a keyboard has keys, the custom event list page builds one row widget for every item. With tens of thousands of items, the window locks up for minutes. The list should show no more rows than the keyboard grid has keys, which is 133. When a file has more items than that, a warning should be logged that names the total and how many are shown. Profiles within the limit should load exactly as they do today. A bad file must not freeze the application.

Today DCustomEventListPage turns every key item of the loaded profile's macro into a row widget. A profile the application writes itself never holds more items than the keyboard has keys. A file edited by hand can hold any number, though, and creating a widget per item is what makes a 40,000-item file hold the window. So the cause is that the number of rows is unbounded, not that any single row is slow.

I'll add a public constant, DCustomEventListPage::kMaxKeyItems, set to 133, one for each key of the grid. The page builds rows for at most that many items and logs a warning when the file holds more. I prefer clamping at display time over rejecting the file. The user still sees the profile, and nothing on disk is rewritten just by viewing it. The warning reads "holds N key items; the list shows the first M", so the truncation can be traced. I put the constant on the page so the tests and any other caller share one number instead of repeating 133. The import path and other places that read key items probably need the same bound, and I still need to check them.

The test writes a profile with a chosen number of items, each with a distinct keyCode starting at 1000, then loads the page. There are three cases. With exactly 133 items, all 133 rows appear and nothing is logged. With 134 items, the count is cut to 133 and the warning appears. With 40,000 items, the count is still 133. The test expects the warning through ignoreMessage only when items exceed shown, so an unexpected warning or a missing one both show up. It also checks that the constant stays 133.